kz-fit counts every sampled position as a full result, so long games outweigh short ones. It also cannot run unless the user guesses a --spread value. Each game should count as one result however many positions it contributes. When --spread is left out, the tool should pick the spread that best predicts held-out games. The fit test must still show that the true weights and scale are recovered.

Today every Sample adds the same amount to the loss, to the scale and weight steps, and to the per-weight typical slope. A game of eighty sampled positions therefore counts eighty times as much as a one-position game, even though all its positions share a single result. I plan to give each sample a weight of one over its game's position count and multiply it into every sum. readSamples marks a game boundary when the move number fails to rise. The driver treats an absent --spread as zero and picks among fixed candidates by held-out loss. Games must be kept whole across that split, which is why each sample also records its game. tableWeights now also takes the starting table, so it knows each weight's prior value.

In this test I pass com::currentWeights() as the start and move the truth for 卒 from 250 to 200. The test must still pin four things: scale near 150, edge near 80, a lower loss after fitting, and an integer table equal to the start except 卒 and kHandPercent. The test builds its Samples by hand, so I still need to check that a Sample's weight defaults to a sensible nonzero value. Otherwise these samples would carry no weight in the fit.